When a book is lent or returned at the rental desk, no slip is printed. The customer leaves with no record of what they borrowed, the deposit, or the lend and return times. Retail checkout already prints a receipt. Rental needs the same: after a successful lend or return, print a lend slip or return slip for that loan.

Right now SpeedButton3Click calls lendBook and throws away its result. After that it clears the book, gets ready for the next one and calls loanChanged(bookCode). SpeedButton4Click handles a return and ends the same way. Nothing gets printed. The slip has to show the loan exactly as it was stored: person, deposit, times and renewals. So the simplest handle to pass along is the 租借单 serial, and the slip code can re-read the row itself. That is why I'm keeping lendBook's return value in lentSerial. For returns, loan->serial is already available.

The printing call goes at the very end of each handler, after loanChanged. A DatabaseError from the lend exits early and never reaches it. Putting it last also keeps a print failure or a Never/Ask prompt from blocking the grid refresh. I'm modelling it on printReceiptAfterCheckout: respect the print setting and catch exceptions with a warning. That helper probably needs its own header. A test should check that the slip lists the lend-only fields for a lend, and adds the return time and renewals for a return.